Three platform gaps need fixing. Listing the tunnels folder stops at the first unreadable entry. Names that are not valid Unicode get converted lossily. The check that a library lies inside the install folder may not resolve paths the way the system actually opens them, so a link leading out can be missed. On Windows, replacing a file that has its own protected access list drops that list. Each case should behave correctly.

Today `tunnel_files` walks the folder with `fs::directory_iterator`. On the first `increment` error it leaves the loop, reports once and drops everything after. It also takes the stem from `filename().string()`, which can convert lossily. `lies_inside` compares two `fs::canonical` results, which may not match what the system finally opens. On Windows the replacing temporary is created with no security attributes, so it simply inherits from the folder. I want the platform layer to own these OS details. I'll declare a link resolver that returns the opened path with the letter case as stored, and with no leading "\\?\" on Windows, where it probably reads the path from the opened handle. On POSIX `canonical` is enough. I'll also declare a listing that returns per-entry errors instead of one iterator.

For POSIX, `readdir` should skip "." and "..". It should record an error entry once and stop when a second failure follows directly. Selection moves into `select_tunnel_files` over the entries, so it can be tested without a real folder. A test should pin down four things. An error entry must reach `entry_error` while later entries are still kept. Non-Unicode names must be skipped. A link leading out of the folder must make `lies_inside` false. On Windows, a replaced file with a protected list must keep that list, while `WriteMode::Create` passes none. The header comment on `write_file_atomically` needs updating to say this.